When the learning pane is hidden, its stroke and component movies keep animating on timers that nobody watches, which wastes time. The pane's timers should stop while the pane is off screen and pick up again when it comes back.

Today CWordManagementDlg sets and kills its timers (ShowSelected, NextRow, NextStroke, NextComponent) straight through the frame. Those timers go on firing whether or not the LearningPaneWidget is visible, so the movies keep stepping behind the user's back. The core has no way to learn whether the pane is on screen. I want it to learn that through the views struct rather than by reaching into Qt. So the widget takes on a PaneVisibility interface. It answers IsShown with isVisible and takes one OnShownChanged handler. Its showEvent and hideEvent call the base class first and then invoke that handler if one is set. Views() passes the widget itself in as the new visibility field.

On the core side the dialog routes its timers through a PausableTimers wrapper. Install pauses the timers if the pane starts out hidden, then subscribes to visibility changes. The destructor clears the handler, so a later show or hide cannot call into a dead dialog. The headless platform needs a matching visibility object. A test should pin down three things: hiding the pane holds pending timers, showing it resumes them, and installing while hidden starts out paused.